The benchmarks measure an engine build from a cached bank and a switch to a quality whose bank is not designed yet. They do not measure the most common quality switch: going back to a quality used before. We want a benchmark for that case, timed the way the plug-in does it, so we can see what the user actually waits for when switching back.

Right now EngineBuildCached times only the bare construct call for a quality whose bank is already cached. The uncached switch benchmark keeps the previous quality's engine alive while it designs a new bank. Neither covers the cached switch as the plug-in performs it. In the plug-in, the new engine is built with a host block size of 512, then set_dynamic is called with the current settings and then reset. All of this happens while the old engine still runs until the audio thread swaps. So EngineBuildCached probably underestimates the install cost, because it skips setup and settling and has no second engine resident in memory.

I'll add a benchmark taking quality as Arg 0, 1 and 2. It keeps a previous engine alive, built for quality 1 when the target is 0 and for quality 0 otherwise. It warms the cache with one construct of the target. The loop then times construct(record, 512), set_dynamic(compressing()) and reset. The engine's release goes inside PauseTiming and ResumeTiming, because the hand-over frees replaced engines later, off the audio thread. DoNotOptimize on the engine and on the previous one stops the compiler from eliding the work. The unit is milliseconds, to match the neighbouring benchmarks.